With Richards infiltration and groundwater both on, an AQUIFER_DELTA_Z of 0 should be rejected just like a missing one, with ERR_AQUIFER_DELTA_Z_MISSING. The Green-Ampt maps should be left untouched. The check suite needs a case that pins this down.

The check table already has a case where AQUIFER_DELTA_Z is missing. It expects ERR_AQUIFER_DELTA_Z_MISSING and asserts that ga_maps_sum stays at 6, which means the run stops before the Green-Ampt maps are cleared. A value of zero matters as much. The column set-up uses aquifer_delta_z as the thickness of each aquifer node when it counts nodes down to the aquifer bottom in rich_cell_nodes, so a zero thickness makes nodes of no thickness and leaves that count meaningless. Zero has to be treated as absent, not as a usable value. Whether the checker itself already tests for not-above-zero, or only for the card being absent, still needs a look.

I add a case shaped like the missing one, built with ga_maps_on, groundwater, inf_richards = 1 and aquifer_delta_z = 0.0. It should pin two things: the same error code, and ga_maps_sum still at 6, so that no clearing happens after the rejection. I reuse the existing error code rather than adding a new one, because to the user both cases mean the aquifer node thickness is not given.